The test helper that starts the program passes on whatever signal dispositions and blocked mask the test runner has. That makes tests depend on the runner and unable to check behaviour under defaults. An example is a broken pipe with SIGPIPE at its default. The program should start the way a shell starts it.

In apply, the child side of the helper redirects output and input with dup2 and then sets each signal in setup.ignored_signals to SIG_IGN. Every other signal keeps whatever the test runner left it at. Ignored dispositions and the blocked mask both survive exec, so if the runner ignores or blocks SIGPIPE, a test expecting death by SIGPIPE would see something else. The same holds for the widened EndingSignal suite, which now covers every catchable signal whose default action ends the process, real-time ones included, save those the C library keeps below SIGRTMIN.

So before applying the ignores, I reset every signal from 1 up to NSIG to SIG_DFL and set an empty mask with sigprocmask SIG_SETMASK. Doing it before the ignores keeps the ignored ones intact. Calls on SIGKILL, SIGSTOP, or any numbers the C library reserves simply fail, and that is harmless. The tests should check that SIGPIPE at its default ends the program by that signal with nothing written to stderr, and that each ending signal ends it.